Report screens still run their reports on the main database connection, even when a read-only report server is configured. Each page carries a fill step that writes nothing, and the whole-report totals are read through the session's own connection. Reports should be read on the report server whenever there is one, and each page's totals should be read there too. The page's own row order and the refreshed period its reads bind must be kept. This matters so that heavy reports stop loading the primary.

Today every report page sets `fill` to `LapScreen::orderedRead()`. That callback writes nothing. It only calls `keepOwnOrder` and stores the dates on show in `mReadPeriods` for the current view. Probably, though, the mere presence of a `fill` sends the refresh down the path that uses the primary connection, so the page never reaches a read-only standby. `writeTableTotals` also opens its `Dataset` on `session().connection()` and calls `runLongFill` with no connection, so the whole-report sums run on the primary even when the rows do not. My plan is to drop `orderedRead` and every `fill = orderedRead()` in the report screens, and move its two duties into each list's `canRefresh` in `declarePages`. The new `canRefresh` first honours any earlier `canRefresh`, returning false if that refuses. Then it keeps the page's own order and records the period for that view. The totals `Dataset` should open on `rows.connection()` and be passed to `runLongFill`, so totals and rows come from the same server.

`TLapProduksiFrm::readBehindPage` clears `canRefresh` while it refreshes a page behind the one on show. That read therefore skips the order and period step and binds the period stored at that page's last refresh, which matches the updated comment. I'll rename its saved variable from `fill` to `refresh`, since it now holds a refresh hook. Tests should pin down four things: a report page reads on the report connection when one exists; its totals use the same connection; OK and a title click read in the report's order for the dates on show; a refusing earlier `canRefresh` still stops the refresh.